The PC recording writes a row on every recording tick, whether or not the meter answered. When the meter goes silent, or sends frames that are refused for a wrong frame mark, the list keeps repeating the last values as if they were fresh, and nothing tells the user about the gap. A change of the meter's wiring during a recording also leaves rows of two wirings in one list, and a saved list carries only one wiring header. What is wanted: a row only for a reading that really arrived, with any gap stated in the list. A wiring change should end the list and start a new one under the new wiring. If the old rows exist nowhere but in the list, the new list should wait until they are saved.

Today `PcRecorder::tick()` samples `session->liveReading` on its own timer and appends whatever is there. The tests reflect this: a bare `recorder.tick()` adds a row whenever a list is open. The recording timer has no link to whether a fresh answer came in, so stale values, a silent meter and refused frames all turn into ordinary-looking rows. Those rows also go into the journal and the row numbering. A wiring change mid-run gets no handling at all, so the new rows land under the old header.

My plan is to tell the recorder the outcome of each poll: `readingAccepted()` for a good frame, and `readingFailed(LiveFailure)` for `NoAnswer` or `Refused`. `tick()` then writes a row only when an answer has been accepted since the last row. Every existing test that called `tick()` to get a row now has to report an answer first. I'll add a fixture helper, `RecordingFixture::sample`, that accepts a reading and then ticks, and switch those call sites to it. The tick-only path then becomes the case that writes nothing. I considered writing blank or marked rows for the gap, but that would fill the journal and the numbering with rows that hold no reading. I'd rather keep the rows real and describe the gap in the list's status line. That line reads "No rows since 15:30:53…" while the gap lasts and "No rows from 15:30:53 to 15:30:57 (4 s)…" once it ends. It also gives a count of refused frames that are not in the list.

One subtle case is an answer accepted just before polling is held, for example by a download via `SuspendPolling(PollingHold::Stopped)`. A tick during the hold must not turn that earlier answer into a row stamped after the pause. So a pause has to discard the pending answer.

For wiring, WireType 4 and 7 both draw as 3P4W, so I compare the drawn wiring text, not the raw code. A change to a different wiring ends the current list the same way closing an unsaved list does: its rows are kept, and one notice tells where. A new list then starts at row 1 under the new wiring, with a status that says why it started. I won't simply relabel the list, because the saved `.tlg` has one "Wire Type :" line. I also won't ask the user from the tick, because a dialog raised from a timer is wrong. The tests assert that no question is asked.

The hard edge case is when the journal can't be written, for instance when the List folder can't be created. Then the rows live only in the list, and ending it would risk losing them. In that case the recorder should keep the same list open but add no rows to it, and say in the status that the wiring is not the list's. After the user saves, the next sample starts the new list, with the usual wiring-change notice.

The tests should pin down the following. Ticks after failures add no rows and leave `PcRecordCount` unchanged. The exact status texts appear. A row after the gap gets the next number and the right time. The journal holds exactly the rows the list shows. A 4→7 change keeps the same list. A 4→2 change gives a 3P3W2M list with one notice whose file has 3 lines, and its save header is correct. The blocked-journal case waits, then switches after the save. The toolbar and navigator tests change alongside: "List" asks "Stop the recording?", and `CheckFlag` leaves the recording running. The CLI's mismarked-frame handling probably needs a look too.